After a download, the `download` command lists every report whose batch date is today. It does not list what this run stored. A run with `--day` for an earlier date, or a second run on the same day, shows the wrong reports or mixes earlier batches in with the new one. Reference results never show up in the list at all.

The command should list exactly the batches this press stored, for both the normal and the reference channel. Each batch should be labelled so it can be passed back to `list --batch`.

Its usage errors should match the other commands, and `--day` with a bad date should echo the bad value. The command also needs a one-line summary and option help like the other commands.

After both channels and the messages are downloaded, `runDownload` builds a `store::ReportList`, sets the picker to `intake::sessionNow().date()` and calls `ListByBatchDate(today)`. That reports the day, not the run. Whatever earlier batches exist for today appear too. A `--day` download of an older date shows today's unrelated rows. The reference channel is never listed, because the list stays in its normal mode. The header "downloaded today:" promises one thing while the user wants another: which batches did this press create?

Each `intake::ChannelDownload` already carries `stored` and `batch`, so I can list from those instead of from the date. I loop over `run.normal` and `run.reference`. I skip a channel that stored nothing or has no valid batch timestamp. For each remaining channel I make a fresh `ReportList`. For the reference channel I first switch it with `switchReferenceMode(batch.date())` and skip the channel if that fails. Then I set the picker date to the batch's date and call `ListByBatch(batch)`.

A fresh list per channel avoids carrying reference mode over into the normal listing. I prefer `ListByBatch` to `ListByBatchDate` with a filter, because a batch is exactly one transaction's worth of rows, and that is the unit the user asked about.

The header names the channel and prints the batch as `MM/dd/yyyy hh:mm:ss AP`. The help text says `list --batch` takes the batch as shown, so that format probably needs checking against what `list --batch` parses. The table goes through `formattedTable(..., OutputFormat::Table)` so it is rendered the same way as in other commands. That pulls in `cli/OutputFormat.h`.

Alongside this, the usage errors move to the shared `usageError(context, "download", ...)`, the way `sync` and `init` now do. The `--day` message gains the offending argument in quotes, which helps when someone passes `12-31-2024` and wonders why it fails. The failed-session return becomes `kExitFailed` instead of a bare 1.

The final return still yields 0 only when both channels answered. The per-channel error reporting after the listing stays as it is. I also extend the `CommandRegistration` with a summary and option help. The help describes `--since-last` as the default, `--stat` as today's urgent releases and `--day DATE` as one day's releases, and it explains one batch per channel in one transaction.

Edge cases come next. If a channel answered but stored zero reports, nothing is printed for it, which is correct since no batch was made. If the reference mode switch fails for that date, the reference block is skipped silently rather than failing the command. The reports are stored at that point, and the exit status comes from `answered`, not from the listing.

A test should run a download into a database that already holds an earlier batch from the same day. It should check that only the new batch's rows appear under "stored results, batch …". It should also check that a reference batch appears under its own header. A run that stores nothing should print no batch section. `--day notadate` should exit with the usage status and quote the bad value in the message.